The BDH export header and its implementation do not match the project's formatting. Some lines run past the column limit: the rapport_doublons declaration, the report-line building, and the long message 1884 fallback. The second line of the exporte_bdh parameters is indented far past the opening parenthesis, and the trailing comments in bilan_bdh are padded unevenly. I want both files brought in line, with no change in behaviour, so that later changes stay readable.

In the header, the rapport_doublons declaration sits on one overlong line. In exporte_bdh, the continuation parameters (demande, services with its `= {}` default) are indented well beyond the opening parenthesis, so they do not line up with the first parameter. In bilan_bdh, the trailing comments on ecrits, erreur and lignes are pushed to a wide column, and the two lines of the erreur comment are padded to match. The implementation file has the same problems. The continuer call and the report-line concatenation overflow, and the 1884 fallback text is one very long literal. Hand edits have probably drifted from the formatter's layout. I plan to reflow everything to the formatter's style rather than fix individual lines by eye, so the next automatic format run makes no changes.

Nothing semantic may move. The signatures, the default argument, the field order and the comment wording must stay the same. The risky spot is splitting the 1884 message into adjacent string literals. Each break has to keep its space ("du nom " then "du fichier…"), or the fallback text and its %1–%4 placeholders would change. After rebuilding, the existing export tests should pass unchanged. A check that the 1884 fallback text matches the old text exactly would pin this down.